The tests keep two fake console transports. One is a scripted link, whose callback answers each datagram with its own delay. The other is the in-memory link with its address table. Tests that script timed answers can't run on the in-memory link, so the doubles drift apart. The wanted outcome is one test transport that does both: table answers and per-datagram scripted answers, each at its own time.

Right now this rig builds a ScriptedLink on Fake.Mono. It sets a Console callback that maps each sent datagram to ScriptedLink::Reply values, taking them from the Replies prefix table. The scene-export test does the same and reads link.Sent. MemoryLink::Send answers only from Mixer.AnswersTo, and every answer gets the single AnswerDelayMs. So the late-node timing these tests depend on can't be expressed there. I am moving the callback onto MemoryMixer as Console, with its own Reply type. Send queues the table answers and then the console replies through one Queue helper. That keeps the due-time ordering, the MaxWaiting cap and the from-port choice in a single place. Send only answers when the link points at the mixer's address and port.

So this rig has to connect explicitly: Link.Connect(MemoryMixer::Address, Link.Mixer.Port()). That call comes right after InitializeOscTxRx, which probably sets up the link and could otherwise reset it. MemoryLink takes the whole FakeServices, not just Mono. Tests that read Sent now read Mixer.Received(), which needs KeepReceived left on. A test should check that a reply delayed past a later query's wait keeps its order and its node.